Two test suites each carry their own nearly identical copy of two pieces of map test setup. One is a handler that serves "/tiles/z/x/y.png" as a PNG, cacheable for a week, with an optional reply delay and a 404 for any other path. The other builds an online tile provider with a disk cache and a user agent. The copies differ only in the tile picture and the user-agent string, so they can drift apart. Both suites should share one definition that lives with the map test server.

Today the map test server only offers building blocks: `tileNumbers`, `png`, `tileImage` and `tileTemplate`. One suite's `servedTiles` and another's `streetServer` each assemble the same lambda from them. It sets `delayMs`, returns 404 when the path does not parse, and otherwise sets "Cache-Control: max-age=604800" and a PNG body. They differ only in the image function: `tileImage` in one suite and `sample::streetTile` in the other. `online` and `onlineTiles` likewise fill in `MapTileProvider::Options` the same way, with an online source built on the server's template, `online` set to true, and a `MapDiskCache` at the given folder. They differ only in the user agent, "Vantorel-Pro/test" in one and "Vantorel-Pro/bench" in the other.

I will add a static `weekLongTiles` to `MapTestServer`. It takes the tile function, defaulting to `tileImage`, and a delay defaulting to 0, and it moves the function into the returned handler. I will also add a const `onlineProvider(cacheFolder, userAgent)` method that uses the server's own `tileTemplate()`. Taking the image and the user agent as parameters is enough, because those are the only things that vary. The server header then has to include MapDiskCache.h and MapTileProvider.h. The two suites keep their small wrapper functions, so their call sites stay the same. Behaviour should be unchanged, so the existing map tests, which already count requests and check headers, should pin this down without new tests. I would still check that the street suite's tiles still come out as street tiles and that the user-agent strings reach the server unchanged.